The login and session code reaches straight into the internals of every module window. It resizes their panels, clears their memos, picks their starting tabs, and toggles module-specific controls according to the user's rights. Some modules do the same to each other: settings drives the doctor's poll timer, the cashier reads the splash screen's radio buttons, and the drugstore calls into the main form. Every new widget or module means editing the login code, and the modules cannot be built or reasoned about on their own. Each module should own its own session reset and rights handling, and no module should depend on another's widgets.

Today `TaFormPwd::startSession` does a long run of per-form work after maximising every `ModuleWindow`. It sets `Panel1`, `Panel2`, `Panel5`, `Panel8`, `Panel73`, `Panel31` and `Panel63` to `workPanelRect()`. It places a few fixed-size panels such as `Panel14`, `Panel21`, `Panel26` and `PaBig`, clears the doctor and cashier memos, and calls `selectSheet` on about fifteen page controls. `applyUserRights` follows the same pattern. It hides `TabSheet34` on the settings form for non-staff users, calls `lockAmounts` on the cashier, and shows the doctor's `Sp13` when the image program is on. All of it goes through the `aFormX` globals with null checks. The login form therefore has to know the widget names of every module, and that coupling is the real problem.

I'll give `ModuleWindow` two virtual hooks, `resetForSession()` and `applySessionRights(rights, imageProgram)`, each with a do-nothing default. I'll move each block into the module it touches. `startSession` then loops over `ModuleWindow::modules()` the way it already does for `setMaximisedState`, and `applyUserRights` does the same after the toolbar rights loop. Each module reaches its own rect through `workPanelRect()`. The patient form keeps its checks on `Panel1` and `Panel26` inside its own reset, because the login code checked those members before, so they may be null. The other forms never had member checks. I could have exposed a lookup of panels and page controls for the login code to drive, but that keeps the knowledge in the wrong place.

The same coupling shows up between modules. The settings form's `Button6Click` enables `aFormDoctor->Timer1` and sets its interval. The cashier's `FormShow` reads `aFormSplash->rbOPDno` and `rbOPDyes`. The drugstore calls `aForm0->showPrinterSetup`. I'll route these through a small shared workstation-options object in the session area. Settings sets the polling interval, and the doctor listens for a polling-changed signal to enable and retune `Timer1`. The cashier asks for an optional OPD-card flag. When it holds a value, the cashier shows `SpeedButton3` and `SpeedButton4` when it is true and shows `SpeedButton23` instead when it is false. When it holds no value, the buttons stay as they are, just as before when neither radio was checked. The printer setup goes through the drugstore's `links` like the other callbacks it already has. Whatever fills in the OPD flag and `links.printerSetup` still needs wiring.

Ordering changes slightly. Before, `applyLoginSettings` ran after the geometry and memo work but before the sheet selection. Now each module's whole reset, sheet selection included, runs before `applyLoginSettings`. I need to check that `applyLoginSettings` does not depend on or change the settings form's current tab. The work also now runs in module order instead of the old interleaved order. None of the steps touch another form, so that should not matter.

`currentProDir` also changes meaning. It returned the login field's text or fell back to `programFolder()`. As `loginProDir` it returns only the field's text, or an empty string when there is no login form. The fallback moves to the callers, so every caller of the old name needs a look to add it. Includes move to their new places as the headers relocate: `ui/modulewindow.h`, `session/session.h` and `ui/formbuild.h`.

Tests should start a session and check that each module's main panel sits at `workPanelRect()`. The doctor and cashier memos should be empty and each page control should be on its expected sheet. For rights, a non-staff user should not see the `TabSheet34` tab, a user without `cashierAmounts` should get locked amount fields, and `Sp13` should be visible only when `imageProgram` is on. Setting the polling interval from settings should enable the doctor's timer with that interval, and an unset OPD flag should leave the cashier buttons untouched.